The plot tool writes into the output folder before it knows the run can succeed. A picture or option the driver refuses still leaves a half-made folder behind. Output paths the driver cannot handle (not UTF-8, characters outside code page 1252, or too long for its media-database paths) fail late and unclearly. Large pictures or many copies hold every copy of the job in memory, and running out of memory gives no clear message. I want every argument checked before anything is written, each refusal as one clear line, and large jobs handled without keeping every copy.

Today `plot` reads the picture and then builds `DriverFolders` straight under the output folder. That creates printer-driver/3, writes the sample databases for the model and the TK2200, and points the platform's temp folder at output/temp. Only after that does `job_of` run `plot_definition`, where the driver confirms the plot's settings. So a size or option the driver refuses still leaves a folder on disk. The output path itself is never checked against what the driver can take. A path that is not valid UTF-8, has characters outside code page 1252, or is too long for the driver's media-database path buffer gets through the argument stage, and the driver then chokes on it.

My plan is to split the driver installation in two. First, `driver_path_problem` checks the output folder's path up front and produces a usage refusal beginning "--output:". Then a `ScratchInstallation` in a fresh system temp folder carries the driver through `plot_definition` and goes away when its scope ends. Only once the definition is confirmed does the `OutputFolder` get emplaced, and the page is plotted with the driver installed there. I considered keeping a single installation and deleting the output folder on failure. I decided against it: it would remove folders the user already had, and a crash would still leave debris. The scratch approach never touches the output until the arguments are known good. `Failure` moves to a shared header, probably `plot_failure.h`, so the installation code can throw it. A folder that cannot be created becomes `exit_plot_failed` rather than a usage error, because by then the path has already been checked.

Memory is the second cause. `plot_page` returns `run.plotter_output()->bytes`, which holds every copy the driver sent. `one_copy` then compares the copies and makes yet another vector. Instead, a `ReceivedBy` guard installs a receiver through `plotter_output::set_receiver` that feeds a `SentCopies`. That object should keep one copy and check that the rest repeat it. When the receiver is set, the record logs the write sizes but keeps none of the bytes. The guard clears the receiver in its destructor, so a throw from `plot_page` cannot leave it dangling. The "nothing sent" check becomes `sent.total() == 0`. The "not N copies of one job" reason now comes from `SentCopies::one_copy`.

Inspection changes as well. Calling `run_jobcheck` with argument strings hid the violation in a separate problems stream. Now I decode the job file, write the dump as the report, and put `decoded.violation` directly into the failure line. The page PNG is written only after the job is accepted. `read_png_picture` now returns a `PictureRead` result, so a picture too big for memory fails as `exit_plot_failed` instead of as a usage error. I reset the picture before inspection to free its memory. A `bad_alloc` during inspection becomes one line that names the job's size.

For edge cases, the scratch folder also has to pass `driver_path_problem`, since the system temp path could itself be unusable. If the receiver cannot grow, the write must fail rather than lose bytes. The "sent N times" note in the summary still appears only for more than one copy.

The tests should pin down three things. First, every refused argument leaves the output folder nonexistent, including pictures that are empty, folders, too small or too wide. Second, the three path refusals each produce their exact line. Third, a receiver takes the bytes in place of the record, a short write still passes through, a receiver throwing `bad_alloc` makes the write return 0, and writes go back to the record once the receiver is cleared.